Confirmation prompts in the GUI look up their text with bare numeric IDs, such as 4051 when switching radio models and 8101 for delete-all. Readers can't tell which message a number means, and mistyped IDs go unnoticed. These prompts should refer to their messages by readable names.

Right now MainForm::OnModelSelected asks the user to confirm a model change by calling services_.Ask with Text(4051) for the body and Text(90006) for the title, with YesNoDefaultNo buttons. ChannelEditDialog::DeleteAll does the same with Text(8101) and Text(4113), and OkCancelDefaultCancel. The numbers say nothing about their purpose. I plan to put named message constants in a shared core/messages.h header and include it in both files. The model-change prompt will use kMsgAskModelChange and the delete-all prompt will use kMsgAskDeleteAll. A shared header means every caller uses the same name and nobody redefines the ID locally.

For now I am only replacing the prompt-body IDs. The title IDs (90006, 4113) stay numeric. The header still needs a look to make sure each constant holds exactly the old value, 4051 and 8101, so the text the user sees is unchanged. The button choices and the flow after the answer do not change. In OnModelSelected, anything other than Yes, or a failed ProtectUnsaved, still reverts the model row. A test should check that both prompts still show the same resolved text as before.